Clicking "Advanced..." on the main window only shows a message that the profile settings window is not available yet. Users can't view or edit the parameters of the current output format. The profile settings window should open from that button, follow the currently chosen format, and let edited parameters be stored or saved as a new profile.

Right now fillProfileSettings is an empty stub, and SettingsButtonClick just pops an information message. The main form has no member for a settings window or a parameter grid, so there is nothing to open. I'll hold the SettingsForm in a unique_ptr owned by the main form. I'll build it lazily on the first fillProfileSettings call, after the catalogue is loaded, because the form needs m_program->catalogue. The button handler records a history entry, calls fillProfileSettings if the form doesn't exist yet, and then runs exec(). The right-hand ParamGrid shares the form's model. This edition's layout keeps it hidden, so I'll store it as a plain parented pointer and still refresh it.

The header needs forward declarations for ParamGrid, SettingsForm and the Format struct. It also needs accessors so other code and tests can reach both objects. Two private handlers are needed. profileParametersStored is wired to SettingsForm::parametersStored and to ParamGrid::parameterStored. saveProfileAs is passed through setSaveAs. A test should check three things: the first click creates the form exactly once, a later fillProfileSettings reuses it, and the grid stays hidden.